The speed benchmark measures each method only as the fast version, the one Process picks for this processor, and the plain version. Now that the engine's fast versions are built once per instruction set, we cannot see how the other supported instruction sets perform on the same machine. So we cannot tell whether a wider set actually pays off over a narrower one or the baseline. The benchmark should time the fast version of every method with each instruction set the processor supports, best first, plus the plain version. Each result should be labelled with the set's name.

Today, RegisterFor loops over two cases, fast and plain, for each mode that RunPlainMethod accepts. Each case registers one benchmark named with " fast" or " plain". The fast case calls wb::RunMethod, which goes through the engine's own choice of kernels, so only the active kernel set is ever timed. Now the fast kernels live in per-instruction-set units reached through a KernelSet. The engine exposes AllKernelSets, SupportedKernelSets and wb::fast::RunFastMethod, which takes the set explicitly. The benchmark can therefore pick the set itself instead of letting Process choose.

I'll add a small helper, KernelSets, that sizes a vector to AllKernelSets().size(), lets SupportedKernelSets fill it, and resizes it to the count returned. This mirrors how the fuzzer gathers the sets, but the fuzzer uses a fixed static array of 8. A vector sized from the full table is safer, because it can't be too short if sets are added. For each mode I register one fast benchmark per supported set, named with " fast " and the set's name, so the rows read like "… fast avx2". The lambda captures the set pointer, which points into the static table and outlives the benchmarks. The plain benchmark becomes its own registration after the loop, with the same ClobberMemory and SetRate. That is cleaner than threading a flag and a possibly null set through one lambda. Because supported sets come best first, the first fast row is exactly what Process runs, and the comment should say so.

Edge cases: a processor supporting only the baseline gives a single fast row named "baseline", which still works. The "not built yet" probe through RunPlainMethod stays as it is. One thing to check is the later table printer. It forms ratios to the floor and may look up or parse the benchmark names by the old " fast"/" plain" suffixes. It probably needs a look so the new names with a set suffix still land in the table and sort sensibly. The header comment at the top should also mention that fast runs with every supported kernel set.

Testing isn't really for this file. The correctness of each set against plain is pinned by the test suite and the fuzzer. Those now iterate over every supported set, and a test checks that the first supported set is ActiveKernelSet and the last is the baseline. Here I just need the benchmark to build against the new headers and list one fast row per supported set.